The main window class is still called Form1Stereo, and its header is form1stereo.h. That is a designer-default name that says nothing about what the window is. Every controller that attaches to the window names it that way. The window class and its header should get a descriptive name so the app code reads clearly.

The crystal controls header forward-declares Form1Stereo, takes it by reference in its constructor, and keeps it as window_. Its source file includes app/form1stereo.h and calls the static Form1Stereo::write_box. It also connects to the retranslated and main_screen_shown signals through that class. The printer, picking, drag, Wulff, Euler, export and print controllers follow the same pattern. So the rename is mechanical but touches many files. I am renaming the class to StereogramForm and the header to stereogram_form.h. I could keep a type alias for the old name instead, but that leaves two names for one thing, so a clean rename is better.

This header only needs its forward declaration, its constructor parameter and its member type changed. Nothing else in it depends on the old name. Beyond the controllers, the window's own header and source, main, the build file's source list and any tests that construct the window probably need the same update. Any moc or ui file that refers to the class name needs a look too. The test is that the project builds and the existing window tests pass unchanged. The object names set inside the controllers, such as 開くAction, should stay as they are so lookups still work.